The GIF encoder is only tested, and probably only trusted, with grey frames. Animations now carry colour: red and blue stick figures with grey anti-aliased credit text, and frames with more than 256 distinct colours. A GIF frame holds at most 256 colours. Colour frames must read back exactly whenever they fit. When a frame does not fit, the figures' colours, black and white must stay exact, while other greys may shift by at most 16 levels. A later frame may use a colour the first frame lacks. If a frame still cannot fit, encoding fails with a clear message.

The round-trip test feeds frame lists through the encoder and reads them back with giflib. It checks that each frame equals what was given and that an unchanged frame shrinks to a 1×1 image. Every row so far is grey walking frames, so nothing pins down colour. The other encoders are getting colour tests too: APNG now decodes through ffmpeg as rgb24 instead of gray, and the sprite sheet and video get colour checks. GIF is the tight one because of its 256-entry palette.

I am adding two rows to the round-trip data. The first uses the shared two-figure frame at steps 0, 6 and 6. At 12 fps for ever the delays are 8, 9 and 8, and the repeated third frame must still collapse to 1×1. The second is a frame with exactly 256 colours: white, 207 greys and 48 other colours. It is followed by the same frame with a red square, a colour the first frame lacks. Both must read back exactly, so the encoder cannot assume the first frame's palette covers later frames.

Beyond 256 colours I need a separate test, because the output is deliberately lossy. The encoder now takes a set of colours that must stay exact, passed as its third constructor argument. The new reducedColours test covers three cases. First, a 268-colour frame with nothing given. Second, the same frame with the 60 figure colours, black and white given. Third, 300 non-grey colours that cannot fit however far the greys are reduced. The third must fail with the message "The frame has more colours than a GIF can hold: over 256 even with the colours that need not be exact within 16 levels of their own."

The per-pixel check is the heart of it. A source pixel that is grey but neither black nor white must decode as a grey within 16 levels of its own. Every other pixel must decode identically. Black and white are excluded from rounding through qGray(was) % 255. In the refused case nothing decodes, so the source frame stands in and the check passes trivially. The test relies on an isGrey helper in this file, which I still need to confirm or add. An edge case to watch is that reducing greys must never map onto a non-grey palette entry.